The study report's text does not fit what it draws. The note above the "figures against each varied key" plots always speaks of a joining line, a base marker, a best marker and a noise band, even when the plots have none of them. It also describes variants as sharing key values when they were sampled at random. When the Pareto front sits in a small corner of the URBAN/HIGHWAY cloud, it cannot be read. The percentile table and the Pareto table print numbers in their own formats, not as the rest of the report does. I want each note to match its plots, a readable front, and the same number formatting throughout.

Today `keySection` builds its plots and then adds one fixed note. That note says "The line joins the best … figure", names base and best, and mentions the shaded band on AVERAGE. Each of these marks is drawn only sometimes. The envelope line exists only when `envelope` returns points. The band exists only for the AVERAGE figure, with a finite `noiseBand` and a non-empty best. For a sampled plan, "variants that share a key's value differ in the other keys" is misleading, because every sampled key is drawn at random per variant. The cause is plain: the note is composed without knowing what the loop drew.

So the loop will record what it draws. `joined` turns true once an envelope has points, `banded` once the band is attached, and `keysDrawn` counts the varied keys. The note is then built from these. The sampled case gets its own first sentence. The "share a key's value" clause appears only for grid plans with more than one drawn key. The feasible/grey colouring is mentioned when requirements apply. Base is named only if the base result is complete. Best is named only if a best exists and the plan is not sampled. The band gets its sentence only if it was drawn. The marks are joined with commas and a final "and". I considered tracking flags in `renderPlot` or inspecting the finished `Plot` objects. Recording in the loop is simpler, and it keeps the facts next to the code that decides them.

For the Pareto section, the full cloud stays as it is. When the front is small relative to the cloud, I add a second plot scaled to the front. `frontWindow` copies the full plot and clears its series and underlay. It sets axis ranges from the front's points through `widen` and `axisRange`, then draws the other complete variants inside that window faintly, feasible and infeasible apart, with the front line and dots on top. It is shown only when the front has at least two variants and either zoomed span is under half the full one. A one-point front gives no meaningful window, and a front already spread over the cloud gains nothing. A short note explains the faint dots. Variants already on the front are skipped in the faint layers, so no point is drawn twice. The window test uses closed bounds, so points on the edge stay in.

For numbers, the file-local `significant` helper goes, along with the `base/numbers.h` include. The Pareto table's key cells now use `shownKeyText`, which gives the shortest exact text or six significant digits, whichever is shorter. The percentile table looks up each column with `findResultColumn`. A figure or limit column prints with its own decimals through `shownText`; anything else is taken as a key. The note under that table has to change to say so. Whole seconds probably come from the schedule columns having zero decimals; that is worth confirming in the column table.

Other code moves with this. `ResultColumn` gains a decimals member, and `shownText`, `shownKeyText` and `columnLabel` appear next to it, so the optimize report and the requirement miss texts format the same way. I should check that `findResultColumn` returns null for key names in the percentile table, so keys never pick up a figure's decimals by a name clash.

Tests should cover several cases. For a sampled study, the note must avoid "share a key's value" and "<b>best</b>". A study without a complete base must not mention base. A study without a finite noise band must not mention the band. Fronts of one point, and fronts already wide, must produce no zoomed plot; a compact front must produce one with the "-front" id. Percentile cells must follow the column decimals, and key values must print as, for example, 0.1 rather than 17 digits.